The description reader decodes the whole description file into UTF-16 on load and keeps that copy in memory. For large UTF-8 or OEM files this roughly doubles the memory held. Keep the file in its original bytes and decode only the lines that are actually examined, with the same lookup results.

Today `Load` reads the bytes, turns the whole buffer into `text_` with `DecodeTextFile`, and records each line as an offset/size pair into `text_`. `IndexOf`, `Find` and `Lookup` then slice `text_` directly. That means every 8-bit file is held as a full-width copy for as long as the reader lives. I'll move line splitting into a shared text-lines holder that keeps UTF-8 and OEM files as bytes and decodes only UTF-16 files eagerly. `Get` fills a reusable `line_` buffer and can stop after a given number of units, so for UTF-16 and OEM files indexing decodes only a key's length plus one.

The tricky part is the UTF-8 prefix cut. Every UTF-16 unit takes at most 3 bytes (4 for a pair), so 4·(units+1) bytes cover the requested prefix even when the cut lands mid-sequence. Callers keep checking `line_.size()` before indexing. Line offsets become 32-bit, so files of 4 GiB or more make `Assign` fail. The 8-bit branch splits raw bytes on CR and LF. Tests should cover CRLF/LF/CR endings, the BOM variants, OEM text, and keys containing non-ASCII characters near the cut.